When two stations edit the same driver, the second to save silently overwrites what the first saved. This covers both the driver row and his opening balances. The driver card should save only if the row and balances are still what it showed. Otherwise it should refuse and say another station changed them.

Right now the driver card's Save reloads the old driver from the database at save time, purely for the log line. It then calls TsDriverUpdate. After that, unless a merge happened, it writes the typed advances through SetOpening. Nothing compares the stored row or balances against what the card loaded in OnInitDialog, so a concurrent edit is lost. The card header needs to hold what was shown: m_shown for the driver and m_shownOpenings for his balances. Save also needs a stale out-flag so ValidateAndSave can tell "changed elsewhere" apart from the generic database refusal, through the shared TsRefuseSave.

I'll pass m_shown and an openings callback into TsDriverUpdate, so the row check and the balance store happen in one transaction rather than as a second write afterwards. The callback is TsStoreShownOpenings, checking only the advance items the card has fields for. This follows the place and farmer cards. The log line should use m_shown rather than a fresh load. On a merge, the stale check should probably still name the shown code. Insert mode keeps its plain SetOpening. Tests should cover these cases:
- Another station edits the row or a balance between open and save: the save is refused, with stale set.
- An untouched save succeeds.